ParseNumber and ParseInteger each carry their own copy of the same prefix handling: skip one leading "+", reject "+-", and reject a token that ends up empty. This is pure duplication. The behaviour must stay exactly as it is today, but the rule should live in one place, so that a later change to what a leading "+" means cannot drift between the two parsers.

Both parsers take the token's begin and end pointers. If the first character is '+', they step past it. If a '-' follows, they fail. An empty remainder also fails. Otherwise they hand the range to std::from_chars, which does not accept a '+' itself, and require ec to be clear and ptr to reach the end. The only difference is the from_chars overload: chars_format::general for doubles, base 10 for int64_t. I'll move the prefix step into a small inline helper, DropPlus. It takes the string_view by reference, removes the '+' in place, and returns false for "+-…" or an empty result. Both parsers then compute the end from the trimmed view. I prefer this to one templated parser over the value type, because the two from_chars calls differ in their extra argument, and a template would hide that behind a trait for no real gain.

Edge cases must come out the same. "" and "+" fail. "+-1" fails. A bare "-5" still reaches from_chars, which handles the minus. "++1" leaves "+1", which from_chars rejects, so it fails as before. "+nan" and "+inf" still parse as numbers. Tests should cover each of these for both parsers, plus one out-of-range integer and one out-of-range double, so that the ec check is still pinned down.